On the personnel page, if another desk changes or deletes the employee a list row points at after the list is filled, or that row's place goes to a different record, the page can still show or write that record. That risks overwriting someone else's data. Wanted: when this happens, say so, empty the form, and list the same query again as it now stands.

Today queryEmployeeList does everything in one body. It clears the tree widget and the stored row positions, resets ShownEmployeeRow, reads the ticked query choice, runs the query and fills the list. OpenPersonnel has its own copy of the clearing. The list keeps only a position per row, so when the record under a row changes, nothing notices. To recover, the page has to run the last query again without the user re-ticking anything. So I split out clearEmployeeList, which both callers use. I also split out listEmployees(column, value, quietly), which remembers m_listedColumn and m_listedValue.

Then listAnew shows the changed-record message, leaves change mode, empties the form and photo, and lists quietly. If the re-run finds nothing, a second "not found" message would be noise. Afterwards no row should be current, so focus returning to the list shows nobody. A test should change a listed record, then act on its row. It should check for one message, an empty form, a fresh list and no current row.